The keytool's plain (non-JSON) output prints decoded and parsed values exactly as they are. A key or endpoint holding a line feed, an ESC sequence or bytes that are not text can split one reported line into several, make a fake line appear, or send control sequences to the terminal. A rejected endpoint's message also ends with a line feed, which leaves a stray blank line in decode output. Each reported value should stay on its own single, readable line. Separately, `--version` should only succeed when it is the only argument; with anything else it should be a usage error.

In plain mode, `RunDecode` prints the protocol and host of each endpoint with `printf`, and on failure writes the error and every line from `Diagnostics` directly to `std::cout`. `RunEndpoint` prints protocol, host and `errorMessage` unchanged, and relies on the message's own trailing line feed to end the last line. `RunEncode` writes the diagnostics to standard error the same way. None of these values is trusted. The decoded text comes from whatever key the user passes, and the host inside a rejected endpoint message is that same text. A crafted key can therefore put a line feed or an ESC sequence into the middle of our output. A key that is not valid produces raw non-text bytes in the "decoded text" line.

My fix is to escape at the point of output and not inside `Diagnostics`. JSON output already escapes through its own encoder and must keep the raw values, and `Diagnostics` feeds both paths. I will pass each complete line through a shared `PlainValue` helper from a new PlainText header. Escaping whole lines is simpler than escaping each embedded field. The fixed text around the values is plain ASCII and passes through unchanged. The mgmt simulator's `Say` needs the same treatment, so the helper should be shared. The test expects output such as `\n` for a line feed, `\x1B` for ESC and `\xNN` for bytes that are not text.

The trailing line feed on endpoint messages needs care. The endpoint parser ends each fault with `\n`. If I escape the message unchanged, a visible `\n` appears at the end of the line. I will strip only the trailing line feeds using `substr(0, find_last_not_of('\n') + 1)`. If the message is nothing but line feeds, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the result is empty, which is the right outcome. Line feeds between several faults stay in the message and are escaped, so a message with several faults still prints on one line. `RunEndpoint` then adds its own final `"\n"`. In decode, the same trim removes the blank line that used to follow the "rejected endpoint" diagnostic.

For `--version`, CLI11's `set_version_flag` accepts the flag among other arguments and exits 0. A mistake in the rest of the command line is then reported as success. I will check before CLI11 parses anything, using a shared `HandleVersionOption(argc, argv, name)`. It returns a non-negative exit code when it has handled the option and a negative value otherwise. `--version` is still registered with `add_flag` so that it appears in `--help`. The mgmt simulator needs the same change, and its comment about what reaches `app.exit` has to be updated. InitialValidate's hand-written parser needs the same standalone rule, and its help text should mention it.

Some things stay as they are. `RunEncode` still prints `KeyDecodeStatusMessage` without escaping it. That text is ours, so it needs no escaping. In decode I will escape `error` anyway, for consistency. The port is an integer and is printed as before.

The tests should check these cases. The ftp rejection now ends with a single `\n`. A key that is not valid shows its raw bytes escaped in the "decoded text" line. A key whose endpoint contains a line feed and `\x1b[2J` produces each of decoded text, the rejected endpoint and the message on one escaped line. `--version --bogus` exits 2 with nothing on standard output and "kelvory-keytool: --version takes no other arguments" on standard error. `--version` on its own still prints the name and `KL_VERSION`.